The forecast's candidate window sizes ignore seasonality. They come only from the AR order, its neighbours and a few small windows. When the differencing step finds a seasonal lag, such as 12, the matching window and the one after it are never tried. The search then misses the windows most likely to capture the season. Seasonal lags should become candidates, within the same size limits as the other windows.

In RunForecast, the candidate windows are built from only the AR order fitted on the inner rows and the training size. So CandidateWindows cannot know about the lags that differencing detected, even though `difference.lags` is already on hand at that point. My fix is to pass those lags into CandidateWindows and let it add each lag and lag+1. I do it inside CandidateWindows, not by appending at the call site, so that the same dedup, the cap of 24 and the n/5 limit apply to every candidate. PlanWork and the Tracker budget take `candidates.size()`, so they pick up the extra windows on their own.

The tests should cover these cases. Empty lags must leave the current results unchanged. Lag 1 must overlap the existing small windows. A lag of 12 must add 12 and 13. The limit edge needs checking too: with lags {1, 12} and an AR order of 1, 65 values keep 13, but 64 values drop it.